When an account option edit is saved, the alert-day count and the code-rule setting should be written back every time, not only when they look different from what was read. A stored Null alert count, sent back as empty, should end up as empty text. A code rule sent back as Null should stay Null.

The edit path behind `recordEdit` probably reads the current values of settings 103 and 107 from AccInformation as text and skips the write when the submitted value matches. A Null cell reads as empty, so an empty submission for `intAlertDays` looks unchanged, and the stored value stays Null instead of becoming empty text. Another fix would be to teach that equality check to tell Null from empty. I would rather drop the check for these two day counts and always write them. That keeps the stored form equal to what was submitted and removes a comparison that is easy to get subtly wrong again. The other edge case must hold too: `strZeroLevel` sent as no value must still be stored as Null, not as empty text.

For the test, I set both cells to NULL and empty KX_Position, probably so that no positions limit the edit. I then send `intAlertDays` as "" and `strZeroLevel` as nullopt. The test checks that 103 comes back as text and 107 as null.